The framework's property sheet class still carries assumptions from one application. It always tries to load the resource icon with ID 128 and puts it on the sheet's title bar, whether or not the program wants that icon or even has one. It also names its window property after that application. The sheet should be a plain framework class: it shows an icon only when the caller has chosen one, and it shows none otherwise. Its internal naming should belong to the framework. The files should also follow the project's current formatting style.

Right now `DoModal` fills in the `PROPSHEETHEADERA` and calls `::LoadIconA(psh.hInstance, MAKEINTRESOURCEA(kProgramIconId))`, where `kProgramIconId` is a file-local constant of 128 commented as "the program icon of the resources". If that load succeeds, it adds `PSH_USEHICON` and sets `psh.hIcon`. Every sheet built from this class therefore gets whatever icon sits at ID 128 in the resource handle. The anonymous namespace also defines `kSheetProperty` as "Ambrel.PropertySheet", which names the class after one program.

Both tie the class to one application. The icon is the one that matters. A framework class should not guess which resource is "the program icon". A program with a different ID, or one that wants no icon on a particular sheet, has no way to say so today.

My approach is to make the icon an explicit per-sheet choice, held in a member `m_nIDIcon`. When it is nonzero, `DoModal` loads that resource. When it is zero, the icon stays nullptr and `PSH_USEHICON` is never set. The existing `if (icon)` check stays as it is, so a nonzero ID that fails to load still degrades to no icon instead of passing a null handle with the flag. I could instead move the constant into a header or pass the ID as a constructor argument. A constant only moves the assumption somewhere else. A new constructor parameter would disturb the existing `(nIDCaption, pParentWnd, iSelectPage)` signature that callers probably rely on. A member that defaults to zero keeps the current call sites compiling, and the application sets it where it wants its icon.

Along with this, I rename `kSheetProperty` to "Framework.CPropertySheet". The name only has to be unique and used the same way wherever the sheet stores and reads its window property. Both uses are probably in this file, but I still need to check for any other code that looks the property up by its old literal. The behaviour the application sees will change: its sheets lose the icon unless the application now sets the ID itself. I need to find each place where a `CPropertySheet` is built and set the icon to 128 where the program wants it kept. I also need to declare the member in the header with a default of zero, so it is never left uninitialised.

The rest of the file gets the formatting pass the neighbouring framework files are getting. Short one-statement bodies such as `AddPage` and `OnCreate` collapse onto one line. Long `SendMessageA` calls wrap. The owner-or-work-area `if/else` in `OnInitDialog` splits across lines. The `WM_CREATE`, `WM_INITDIALOG` and `default` cases in `WindowProc` fold their returns onto the label line. None of this changes behaviour. Centring, the `ID_HELP` routing to `AfxGetApp()->OnCmdMsg`, and `SetTitle` sending `PSM_SETTITLEA` only when `m_hWnd` exists all stay as they are.

A test should pin down three things. A sheet with no icon ID runs `DoModal` without `PSH_USEHICON` in the header flags. A sheet given a valid icon ID gets the flag and a non-null `hIcon`. A sheet given an ID that is missing from the resources falls back to no icon rather than failing. It would also help to check that the sheet still finds its object through the window property after the rename, so that messages still reach `WindowProc` and the dialog still centres on its owner.